Debug-information loaders need a few shared helpers that the type and symbol store does not yet offer. They need to prepare cleared type-map pages sized for a known number of type references, and to store a type descriptor either as a brand-new type or as the type behind an existing reference slot. They also need to grow the program's recorded code range as ranges are read.

Today the header offers only the low-level pieces. LoaderTypeSlot finds a slot in existing map pages, NewLoaderTypeId counts a type, SlotTypeId assigns a TypeId to an empty slot, and StoreTypeDescriptor writes the bytes. A loader must chain these itself and check each failure, and the chaining is easy to get wrong. I am adding four declarations with short contracts. The first opens and zeroes enough pages for slots 0 to `slots` and returns false when OpenTablePage fails. It clears every page in that range, including pages left from an earlier load, because stale TypeIds would otherwise leak through. Two descriptor helpers return the TypeId, or 0 when the store is full. One computes kFirstDescriptorType + TypeCount() before counting the new type, and the other reuses or assigns the slot's id. The last widens CodeRangeStart/CodeRangeLength, with CodeRangeLength holding the end while loading.

There are edge cases. A slot count that is an exact multiple of kTypesPerPage still gets one extra page. A CodeRangeStart of 0 counts as unset, so a real start at address 0 gets overwritten by the next range. Tests should pin several things: pages are zeroed on reopen, failure yields false or 0, and repeated widening takes the minimum start and the maximum end whatever order the ranges arrive in.